The hardware-type ring on the XFLASH page lists only the model codes written into the form. A record whose HW-TYPE matches none of them shows no usable selection. A header write could then store a different type. Unknown codes should be shown and written back unchanged, and the list should come from the model catalogue.

Today the page constructor walks the items baked into XflashPage.ui. For each one it takes the leading number of the item text as the ring value. The presenter selects the record's HW-TYPE with setRingValue inside a QSignalBlocker, in both ShowParameters and showCalibrationSetA. When the code is not among the items, setRingValue finds nothing, so the ring keeps whatever it had. A later header write would then read back the wrong code. The item list also duplicates the catalogue by hand.

I'll fill the ring from hardware::hardwareTypeItems instead and remember how many catalogue items there are. A single method on the page does the selection without signals. It picks the catalogue item if there is one. Otherwise it adds, or reuses, one extra item after the catalogue items, whose text and data are the number. Reusing that item keeps it to at most one, always the last. Both presenter call sites switch to this method. A test should read a record with an unknown HW-TYPE, write the header, and check the stored code is unchanged.